The planner data source still names its planner pointer in the old F-prefix style, while the same class already uses the trailing-underscore style for members such as mode_. The planner component and the markup renderer are being moved to that convention too. Mixed styles inside one class make it harder to tell members from parameters and locals, and they make reviews noisier. I want the day source to refer to its planner under the project's current member naming. Nothing it does should change: loading, writing, purging, syncing and the not-ready errors must work exactly as they do now.

Today TDBDaySource reaches its planner through FPlanner everywhere. IsReady checks it along with the key field and the data source. SpanDays uses it for Positions unless the mode is dmMultiResource. ChangedItem reads the planner's items through it. PlannerChanged forces plDay. ReadPlace takes the display from it to clamp an end that falls on a later day. LoadItems and PurgeItems take the item collection from it, and ItemEndDate checks the planner type. The null checks in SyncRecord, InsertItem and RecordNotFound also go through FPlanner. The class already has mode_ next to it, so one class carries two naming styles.

The planner side is moving to the same convention. TDEZevorar's FItemSource becomes itemSource_, and the markup renderer's F-prefixed members become lines_, canvas_, text_ and the rest. The day source should follow so the pair of classes that talk to each other read the same. The pointer is probably declared in the base item source, because SetPlanner is called on TItemSource. If so, I rename the declaration there, and every derived source that touches it has to change in the same step, or the build breaks. I still need to check which other sources use the member.

I could put an accessor such as Planner() in front of the member and route all uses through it. That would change how the code reads in many places and mix a design choice into what should be a mechanical rename. The direct member access stays, and only the name changes. I also leave parameter names like Key, Item, Start and Value alone. They are not members, and changing them would widen the change without helping the goal.

The main risk is a careless search-and-replace. The replacement must match the whole identifier only, so that no longer name containing FPlanner gets mangled. It must also leave user-facing text untouched. The not-ready message in InsertItem and the ShowMessage text in SetItemSource do not contain the identifier, so they stay as they are. I check that no local or parameter is already called planner_, which would shadow the member. The null checks matter most. SyncRecord, InsertItem and RecordNotFound each bail out or stay quiet when there is no planner, and each must keep testing the same pointer under its new name. In particular, InsertItem throws only when a planner exists.

After the rename, a search for the old name across the project should find nothing, apart perhaps from comments, which I update so they do not point at a name that no longer exists. The compiler will catch most leftovers, since the old member will no longer exist. Only a macro or a string built from the name could slip past it, so I look for those too.

No new test is needed for a rename, but the existing tests must pass unchanged, because behaviour should be identical. The checks that matter are the ones that run every planner path. A source with no planner reports not ready and does not throw on insert. A source with a planner but no active dataset throws the not-ready error. A day item ending on a later day is clamped to the bottom of the day. A record that was not found reloads the items. If those pass along with a clean build, the rename has kept the behaviour.